The benchmark executable prints only Google Benchmark's standard console table. The figures the README quotes are ratios: each screen-level scenario's median against its baseline, measured against a target. For example, opening to the first complete paint is compared with reading the supports and drawing a detailed frame. Today someone has to work out these ratios by hand from the aggregate rows, which is slow and easy to get wrong. After the usual table, a run should print each pair's median ratio with both medians and standard deviations and the target, in the form the README quotes it.

Right now `main` sets the platform to offscreen when needed, creates the `QApplication`, initializes benchmark and calls `RunSpecifiedBenchmarks()` with the default reporter. The benchmarks use manual time through `configure`, and they probably report repetitions with aggregates. The console shows medians and standard deviations, but nothing relates a screen scenario to its baseline. The README's claims are ratios against targets, for example open-to-paint at 1000 and at 10, drag step against a frame without details, and undo against replacing supports. So the thing that matters is exactly the thing a run does not print.

I'll subclass `benchmark::ConsoleReporter` and keep its tabular output untouched: I call the base `ReportRuns` and `Finalize` first, then add to them. The other choices are a JSON reporter with an external script, or putting the ratio into user counters. A script would be a second tool to keep in sync. Counters cannot see another benchmark's median. A reporter sees every aggregate, so it can pair them at the end. In `ReportRuns` I record only `RT_Aggregate` runs, keyed by `function_name + "/" + args` and then by `aggregate_name`, using `GetAdjustedRealTime()`. The argument part of the key matters because the open benchmark runs at two sizes, 1000 and 10, and these are separate figures with different targets (1.5 and 2). Benchmarks without arguments end up with a trailing slash, such as "BM_DragStep/", and the pair table has to spell them that way. I should check that `args` really is empty for those and not something like a repetition suffix.

For edge cases, I skip a pair when either side is missing. That happens with a filter or without repetitions, since then there is no "median" aggregate. I also skip when the baseline median is not positive, which avoids dividing by zero. Looking up "stddev" with `operator[]` inserts a zero if that aggregate is absent, and that is acceptable for display. The values are in whatever unit the benchmarks report. The printf says ms, so I need to confirm that `configure` sets milliseconds. The printf also needs `<cstdio>`, and the map needs `<map>` and `<string>`.

To test this, I run the suite with repetitions and check three things: one line appears per pair, the ratio equals median over base, and filtering out a baseline drops its line quietly instead of printing garbage.